The crash test always runs with one fixed random seed, so every run replays the same sessions. I'd like to be able to point it at other seeds from the environment, the same way the run count can already be set, so it explores sessions it hasn't tried yet.

The test NoCrashAtAnyStepLosesAnItemThatWasInAFile builds its std::mt19937 from the literal 20261207. Every invocation therefore draws the same sequence through pick, and extra runs only cover ground already covered. The run count is already tunable through QUILLMAR_CRASH_RUNS, so I'll follow that pattern and read a QUILLMAR_CRASH_SEED variable, falling back to 20261207 when it is unset. That keeps the default deterministic and a failure reproducible by quoting the seed.

The check has to differ from the runs one. For runs, zero or a negative value means "use the default", tested with > 0. For the seed, zero is a valid value, so I'll use qEnvironmentVariableIsSet rather than > 0. A non-numeric value makes qEnvironmentVariableIntValue return 0, which silently becomes seed 0. That's acceptable for a test knob. A short comment will point readers to the variable. No assertions change.